A backup of a settings file is written as a brand-new file, so it comes out with the default access for a new file, not the access of the file it copies. When a user has restricted a file with an access control list, its backup can end up readable by people the original shut out. A copy such as a backup should take the original's access control list, and with it the access bits that list sets. Other extended attributes, such as user notes, describe the original rather than its access and should not be copied.

Today this test file has one test, AReplacementKeepsTheExtendedAttributesAndTheAccessControlList. It loops over two parents, the default temporary folder and a folder in the build tree next to FILES_TESTS_BINARY. In each it makes a TempFolder, writes UTEngine.ini, and calls GiveAttributes. That helper adds a user attribute and an access control list, and returns an empty string when it succeeds or a reason when it fails. The test runs its assertions in the first folder that keeps both, and otherwise skips with the collected reasons. The search and the checks are mixed together inside one loop body.

I now want a second test that needs exactly the same starting point: a file that really carries user.prismvale.note and system.posix_acl_access. Copying the loop would duplicate the skip logic. A helper returning a folder and a path would work, but a gtest fixture fits better. SetUp runs the search, and a GTEST_SKIP issued in SetUp skips the test body. The folder and path become members, so each test starts with its assertions. The folder has to be rebuilt for each parent and must outlive SetUp, so I hold it in a std::optional<TempFolder> and emplace it on each attempt. Emplacing again probably destroys the previous TempFolder, which should clear away the failed attempt. On success SetUp returns early, leaving folder and path pointing at the good file. The replacement test's body stays as it was.

The new behaviour is in whatever writes new files, which backups go through. WriteNewFile should be able to take the path of the file being copied, and give the new file that file's access control list. Only the access control list should follow, not the other extended attributes. A user note says something about the original file, and a backup is a different file. I also expect the copy's mode to match the original's. With a POSIX access control list, the group bits of the mode reflect the list's mask, so copying the list should bring the mode along; this is worth checking rather than assuming. The backup code then needs to pass the original's path when it writes. Both that caller and the writer's signature still need a look. Probably the Windows side needs a matching decision too. Alongside this, the backup folder in the user's data folder is being made owner-only, which keeps the same aim at the folder level.

On edge cases: where the file system keeps neither extended attributes nor access control lists, the fixture skips, as the old test did, so the build-tree fallback still matters. If the original has no access control list, the copy should simply get the usual new-file access. That case is not pinned down here, but the writer must not fail on it. If copying the list fails, I need to decide whether the write fails. For now the test only requires WriteNewFile to return true in the ordinary case.

The new test, ACopyTakesTheAccessControlListOfTheFileItCopies, writes copy.ini in the same folder with the original as the source. It asserts that the write succeeds and that the copy has a system.posix_acl_access attribute byte-for-byte equal to the original's. It also checks that user.prismvale.note is absent and that st_mode matches. Comparing the raw attribute value is stricter than comparing permission bits, and catches a list that is rebuilt only roughly.

The old test keeps its checks: the content is replaced, the inode differs, and the mode and full attribute map are unchanged.